On Windows, the folder to recover in before a photo is changed is found by cutting the path at its last '/'. Paths from Explorer and the command line use '\', and drive roots such as "C:\" need keeping. Either separator should work, so the right folder is found.

Today FolderToRecoverFor cuts the real path at real.rfind('/') and keeps at least one character. On Windows the path usually comes back with backslashes, and then no '/' is found. There is a POSIX helper, detail::FolderOf, but no portable one for this. I am adding FolderOf to the Windows path helpers. It finds the last '/' or '\'. With no separator it returns ".". A separator at position 0 or right after "X:" is kept, so "\" and "C:\" stay roots. In all other cases the separator is dropped. A POSIX twin goes behind a portable FolderOfPath, and the Qt side calls that instead of doing its own rfind.

Alongside it I am adding JoinPath. It uses the folder's own separator when adding a name, so a joined path reads as one path and does not mix both kinds. A test should pin the folder of "C:\photos\a.jpg", of forward and mixed separators, of "C:\a.jpg" giving "C:\", and of a UNC path giving "\\server\share".